The same "read a whole file into a string" helper is copied in several places: the Steam library scan, app start-up's session-marker check, and the catalogue cache load. The copies have drifted. The Steam one ignores read errors, so it can parse half-read content. I want one shared routine in the base file I/O code that every caller uses, so all of them treat unreadable files the same way.

Right now GetInstalledAppIDs uses a local readFile. It opens the path in binary mode, streams rdbuf into an ostringstream, and reports success through a bool with an out-parameter. The other two copies return std::optional<std::string> and also return none when in.bad() is set after the copy. The Steam copy never checks bad(), so a read that fails partway still hands truncated text to parseLibraryFolderLines. I'll keep the optional-returning form, since it is the stricter one and fits an if-with-initializer. It goes in the base file I/O module next to writeFileDurably. The header needs <optional> and <string>, and the .cc needs <fstream> and <sstream>. I'll drop those two includes here and include base/file_io.h instead.

The behaviour change is small. A libraryfolders.vdf that fails mid-read is now treated like a missing one, so libraries stays at just steamPath. An empty file still yields an empty string rather than none, and parses to nothing. Tests should check three things: a missing path gives none, an empty file gives an empty value, and binary bytes come back unchanged. They should also check that GetInstalledAppIDs still scans steamPath when the vdf is absent.